The quinella tab still hardcodes 18 as the field size when it lays out its pair matrix. It also takes its pair kind from the simulation namespace. Pool facts such as the maximum runners and the pair kinds now have one shared home. The tab should use that shared source so the layout cannot drift from the rest of the code.

Right now quinellaGeometry works out each column's row count as 18 minus the first runner number. The constructor passes tavek::sim::PairKind::Quinella to PairSheet. Elsewhere the pair kinds, pairCount and the runner limit are moving to tavek::pools, and the market statistics, bet value and fuzz code already read pools::kMaxRunners and pools::PairKind. This tab is one of the last places with its own copy of the 18 and the old sim spelling of the kind. I'll include pools/Field.h, derive the rows from tavek::pools::kMaxRunners, and name tavek::pools::PairKind::Quinella.

I'm not touching the pitch, top and column lefts. Those are pixel positions for the panel, not pool facts. The geometry has to come out identical, since kMaxRunners should still be 18. A test building quinellaGeometry should pin that down: the same cell count and positions as before. It should also check that PairSheet still gets the Quinella kind after the namespace move.